The settings window test only checks that every visible button and group box shows a text under whatever language the test fixture loads. It never exercises the language files the installation actually ships. A missing or empty entry in one of those files would leave a control blank for users of that language, and nothing would catch it. I want the settings window checked against each shipped language file, one language after another. No visible control should be without a caption in any of them. A picture of the window for each language should be left in the build output for a quick visual review.

Right now EveryVisibleControlShowsItsTextScreenshot opens the form and walks all QAbstractButton and group box children. It collects the objectName of any visible one whose text or title is empty after trimming, then asserts the list is empty and saves a grab of the window to VOR_TEST_OUTPUT_DIR. The collection and the name-joining for the failure message are written inline in that one test. That is fine for a single use, but I now need the same check several times over.

I'll pull the scan out into a free function that takes a const QWidget& and returns the missing names. I'll also add a small helper that joins them into a std::string for the gtest message. The existing test then reads the same as before, just shorter, and its behaviour stays identical.

The new test builds a DataFolders from the shipped data under VOR_BINARY_DIR/vorlane and loops over the languages numbered 1 to 5. For each one, it copies the shipped language file over the one in the test's own folders, using overwrite_existing. It then sets gShared.languageIndex, calls LoadLanguage into gShared.messages and iconCaptions, opens the form and runs the same scan. Copying into the fixture's folders, rather than pointing the shared state at the install tree, keeps the loading path identical to the real one. It also means the test never writes into the shipped data. I should check that the fixture's folders are a scratch location that gets reset between tests, since this test leaves the last language's file in place. I also need to confirm that language numbering really runs from 1 to 5 and that LanguageFile resolves each index the same way for both folder sets.

Edge cases: the form must be closed and events processed before the next Open. Otherwise a stale instance or deferred deletion could leak into the next iteration. Failure messages carry the language number, so a gap points straight at the faulty file. Each screenshot gets its own numbered name, so pictures don't overwrite one another. Whether Open reapplies captions from the freshly loaded messages every time, rather than caching them, is something I still need to verify. Otherwise every iteration would quietly test the first language.